Several places in the code upper-case ASCII letters or compare text without regard to case, and each does it in its own way. The format parser has its own upper helper, another header does it inline, and elsewhere there is std::toupper or a separate detail helper. These can drift apart, and std::toupper depends on the locale. All of these should use the one shared text utility, so the parsing of format strings, special real values and exponent letters behaves the same as everywhere else.

In this file a file-local upper(char) maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. It is used in four places. Parser::peek uses it for format letters. parse_special uses it to fill the word buffer. parse_real uses it to check whether the first character after " +-" is I or N, and to spot the exponent letters E, D and Q. The shared vorneutil text header now provides a constexpr capchar with exactly the same ASCII-only rule. I can include basin/vorneutil_text.h, drop upper, and call vorneutil::capchar at all four sites. Behaviour stays the same byte for byte.

I am not moving everything to std::toupper, even though some code already uses it. It depends on the locale and needs the unsigned char cast. Format and number parsing has to be ASCII-only, so bytes with the high bit set must pass through unchanged. capchar keeps that rule and is constexpr, so the status header can call it inside kindofcommand. The same job goes on outside this file. Uses of detail::sametextnocase and detail::uppercased move to vorneutil::sametextnocase and capsof. A local iequal that used std::toupper goes away. The lake-name lookup helpers in myglobal and fcstutil are removed. Their callers and declarations still need a look.

Tests should pin down a few cases. Lower-case format letters parse the same as upper-case ones. "inf", "nan" and "-Infinity" with mixed case and embedded blanks still reach parse_special. Lower-case 'e', 'd' and 'q' are still taken as exponent markers. A non-ASCII byte in a number field is still rejected and is not folded into a letter.